The test sources no longer match the formatting style the project's formatter produces. Some lines run past the column limit and others are wrapped where the formatter would join them. Short `if`/`else` pairs sit on one line, and lambdas, stream chains and string concatenations are broken at points the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn in whatever file someone touches next. I want the malformed-file tests, and the other test and fuzz sources, laid out exactly as the formatter would lay them out, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this file, `Cases()` builds a table of `MalformedCase` entries. Several of them put a checking lambda on the same line as the opening of the brace initializer, as in `{"", true, 0x600 / 4, [](const RecordingView& view) {`. The expected-output entry for the 0x600-byte name joins `"0003\t" + std::string(0x600 - 0x45B, 'A') + ...` on one long line. The 70,000-byte name case has its whole lambda on one line. In `NonPeInputsFromDisk`, the `write` helper wraps the `std::ofstream(...).write(...)` chain by aligning arguments under the open parenthesis, and the final check uses `if (c.opens) EXPECT_TRUE(...); else EXPECT_EQ(...);` on two single lines. None of this is wrong at run time, but it is not what the formatter emits.

The need is consistency, not a fix. The cleanest path is to take the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time someone formats a file. The other sources follow the same pattern: single-line `if`/`else` bodies move to their own lines, long calls break after `=` or before a `.` member call, and long `<<` chains move to a continuation line. One case in the export-listing test goes the other way. The formatter joins a `{"NumberOfNames negative", ...}` entry back onto one line because it fits. So the aim is to match the formatter's layout, not simply to wrap more.

The thing to guard is that nothing changes meaning. Splitting `"0003\t" + std::string(...)` across lines keeps the same expression and the same expected string. Moving a lambda to its own line inside the brace initializer keeps it in the same slot of the aggregate. Reflowing the `ofstream` chain still calls `write` on the same temporary. The `if`/`else` pairs gain line breaks but no braces. That is fine because each branch is still a single statement, and the gtest `EXPECT_*` macros are built to sit as the body of an unbraced `if`/`else`. I will not add braces myself, because that goes beyond what the formatter produces and would bring back a mismatch. Comments, such as the one about bytes telling their offset, stay attached to their statement after the wrap.

Nothing outside formatting needs to change. The case descriptions, expected TSV rows and lambda bodies such as `lengths[] = {430, 425, 421, 260, 0, 0}` stay as they are. The same reformatting applies across the sibling test files, the dump tests, the fuzz target and the form test, so the whole test tree is uniform in one step rather than piecemeal.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences when run over these files afterwards. If a format check exists in the build or CI, it is the thing that would catch a regression. I should confirm it covers the test and fuzz directories.